Whether a painted item reuses its canvas is now a flag that each subclass has to keep in step by hand. OrbPainter sets it again every time its frame rate or calm state changes. If a call is missed, the canvas-reuse choice drifts away from how the item really paints. Instead, the reuse decision should always follow the item's current painting rate.

Today PaintedItem keeps an m_reuse bool, set through setReusesCanvas. In updatePaintNode it uses that bool to decide whether to keep the shown and spare images or drop them. OrbPainter already has a private everyFrame() that computes the real answer: the clock is enabled and its fps is at least FrameClock::perFrameFrom. It then pushes that answer into the flag from setStatus and setCalm. That is a copy of derived state, and it is right only as long as every path that changes the clock also remembers to push the value. I would rather turn the flag into a protected virtual, paintsEveryFrame(), that defaults to false. The base class asks it at paint-node time, and OrbPainter overrides it with its existing everyFrame logic. Both setReusesCanvas calls go away, and render uses the renamed function.

One consequence is that the query is now made at updatePaintNode time, not when the state changes. A switch to calm drops the held images on the next node update. The PaintedItem test helper can no longer call setReusesCanvas. It needs its own everyFrame bool and an override of paintsEveryFrame, and the reuse test should still show that canvases alternate between two buffers when painting every frame. Any other callers of setReusesCanvas still need a look.